Several checks in the register's test suite no longer agree with how the application behaves, so the suite fails or checks the wrong thing. The saved teacher-password file's permissions are tested with a mask that can never produce the expected value. Sample results use made-up session identifiers of a shape the register may not accept. The daily summary test still counts an exercise on the day shown by the PC's UTC clock, not on the day it was answered in Italy. The tests need to reflect real behaviour again.

The test helper `risultato` builds each sample result with `r.sessione` set to "s-" plus the pupil's id. That string does not look like anything `Registro::nuovoId()` produces, and the register probably expects sessions in that same form now. So I'll keep one generated id per pupil in a function-local static `QHash`, created on first use. That way every result for the same pupil still shares one session, different pupils get different sessions, and repeated calls within a test run stay consistent.

The password-file check masks `f.permissions()` with 0x0777. That looks like an octal Unix mode, but Qt's `QFileDevice` flags are hex bits. `ReadOwner` and `WriteOwner` sit above that mask and get cleared, so the masked value can never equal `ReadOwner | WriteOwner`. On Unix Qt also reports the owner bits as `ReadUser`/`WriteUser`. I'll compare the full permission set with exactly those four flags. That states the intent directly: owner read/write and nothing for group or others.

The day-grouping test adds four answers, some of them around midnight. Two of them carry a second timestamp on 8 December, and one is answered at 22:55Z on the 7th, which is still the 7th in Italy. The summary now buckets by the Italian local date of the answer, so the test should expect 4 exercises on the 7th and 0 on the 8th. I'll add a short comment saying the PC clock would put two on the 8th. That pins the timezone rule, which is the part most likely to regress.